When a document already has a text selection and the user runs a search, a screen reader keeps reporting the old selection instead of the search hit the view has jumped to. The hit is only exposed as the accessible selection when there is no user selection on the page in view. Whichever moved most recently, the user's selection or the current search hit, should be what assistive technology reads as the selection and caret, so that a screen reader user lands on the match the search just showed. Changing the selection afterwards should take over again.

Right now update_selection always tries the user's selection first through range_within over tab->sel_rects, and only if that yields nothing does it look up the current hit (current_hit_page, current_hit_index, bounds-checked against hit_count) and map its rectangle. Both the search code's redraw_hits and the selection code reach it through the same entry point, page_access_selection_changed, so the canvas cannot tell which one moved. That is the cause: a lingering selection always beats a fresh hit.

I want the canvas to remember which source moved last. I'll keep a flag on ReadingCanvas, reads_hit, set by two thin entry points that share one helper: the existing selection_changed sets it false, and a new page_access_hit_changed sets it true. redraw_hits has to call the new one, and the header needs its declaration. I'll pull the hit lookup into a small hit_range helper so it can be tried first or last. The order then becomes: if the hit moved last, try it; failing that, the selection; and if the selection moved last and gives nothing, still fall back to the hit, which keeps today's behaviour for the no-selection case. A hit that no longer resolves, for instance one on a page out of range or a cleared search, falls through to the selection rather than leaving nothing. I considered clearing the user's selection when a search lands, but that throws away user state the view may still draw; comparing timestamps would work too but a single flag set at the two call sites is simpler and sufficient.

A test should enter search mode on a document showing its second page, search a word on it, wait for search_done with the hit on that page, and then check that the accessible selection is exactly the word's character range and the caret sits at its end. Ideally it would also cover a prior selection being displaced by the hit.